The main window's database menu has entries for backup, restore and transferring records from one database to another, but none of them do anything yet. The transfer entry is even forced off permanently. Users need to be able to back up their address databases and restore them from the menu. They also need to move records from another database into the open one. The transfer should only be offered when there is more than one database to take records from, and it should only run when a table is actually open.

At present the main form builds its helper objects in buildControls (database dialogs, hygiene, import) and wires menu actions in connectActions. "Backup2", "Restore1" and "Datentransfer1" are not in the workingEntries list, which I take to be the list of menu entries considered implemented. None of the three is connected to anything. In updateActionState, "Datentransfer1" is explicitly set to false with a comment saying the transfer isn't built yet. Now that backup and transfer forms exist, I need to hook them up.

I'll create one TBackupForm and one TMigrationForm in buildControls, alongside the other helpers, each owned by the main form. I'll keep them as members with accessors in the header, so other code, probably tests, can reach them. The backup form serves both menu entries through a mode, Backup or Restore. That avoids two nearly identical dialogs, and each action gets a small lambda choosing the mode.

The transfer copies records into the current table, so its lambda first calls requireTable() and only then runs the migration form. Backup and restore are not guarded that way. A backup probably covers every data file plus the catalogue, so it doesn't depend on an open table. For enabling, I'll reuse the existing "several" flag that already governs opening and deleting databases. A transfer with only one database has no source, so greying it out is clearer than showing an empty dialog. I'll add all three names to workingEntries so they count as working menu items.

A test should check three things. First, that "Datentransfer1" is disabled with a single database and enabled with several. Second, that triggering it without an open table doesn't open the migration form. Third, that "Backup2" and "Restore1" open the backup form in the matching mode. I'll also add benchmarks for backup against plain cp, and for a transfer into a new database with ten mapped fields, to keep an eye on performance.